The class-sending code keeps its own background writer for its state file, separate from the shared file writer. The shared writer cannot take over that job today. It treats any file it did not write in this run as foreign and renames it aside, so a state file left from an earlier run would be moved out of the way on every start. It also starts a thread even if nothing is ever written. One writer should handle both cases without leaving stray copies behind.

Today TEscritorArquivos starts FLinha in its constructor, so every instance costs a thread. Grava merges a pending write for the same path and owner. Escreve calls AfastaAnterior whenever FDonos does not record the owner for that path, and after a restart FDonos knows nothing. Routing the sending state through Grava with some fixed owner would therefore rename the previous state file to "earlier-…" on each start, piling up copies. So I'm adding a separate replace request, Substitui, which takes no owner. It skips AfastaAnterior and does not go into FDonos, so it never claims the path for an owner. Its queue merging has to compare the Substitui flag too, so that a replace and an owned write to the same path never fold into one. A shared Enfileira holds the merge rule and starts the thread on first use. The destructor returns early when the thread was never started.

TEnvioTurma then holds a TEscritorArquivos, calls Substitui in SalvaEstado, and connects to its Falhou signal. Whether TGravadorFundo still has other users needs a look. One edge case: Remove with owner 0 also erases a pending replace for that path. Tests should cover these points. A replace over an existing file leaves no "earlier-" copy. Repeated replaces merge into the last one. A writer destroyed without any write exits cleanly.